Drawing picture blocks onto a canvas is slow. Every pixel of a block goes through the canvas's virtual setPixel and the whole filter chain, and each source pixel is fetched through a lookup that wraps its coordinates. Blitting images should be as cheap as the canvas's shape drawing is becoming. Scrolling, zooming, clipping, masking, pixel order and the filters' visited-point counts must stay exactly as they are.

Today renderBlock clips the block once and then walks rows and columns, keeping imageX and imageY wrapped itself. Even so, it still asks image->getPixel(imageX, imageY) for every pixel, and that call wraps both coordinates again. It then calls canvas->setPixel, which dispatches virtually through each filter link for each pixel. That per-pixel overhead is the cost. The canvas shapes are moving to a PointWriter that has exactly setPixel's effect without a virtual call per link and pixel, and the image handle should use the same writer. I'll build one PointWriter over *canvas before the loop and call writer.put with the same destination coordinates and colour. I'm not batching runs with putColumn here, because a mask can break a row at any pixel and the order is row-major. Plain put keeps the visiting order unchanged.

For the source, I'll take image->getRow(imageY) once per row and index it with imageX. This is valid because imageY is always kept in 0..height-1, which getRow requires. getRow returns null for an empty image, so I need to check that renderBlock already returns early for empty images before the loop. A test should compare canvas output and each filter's getPointsVisited between the old and new paths. It should cover masked and unmasked blocks, sources that wrap past the image edges, and negative source offsets.